Amp models are prepared for whatever block size the host announces, but they can still be handed longer blocks at run time, especially after resampling. Then they may resize buffers on the audio thread. Every model should be prepared once for one modest size, and never resize while playing.

Today runModel gives the whole block to model->process at once. That happens both on the direct path and inside the resampler callback, where the frame count is at the model's rate and can probably differ from the host's count. In prepareToPlay, each holder's maxBlockSize and its Reset use maximumExpectedSamplesPerBlock. So a bigger host block, or a resampled block that comes out longer, probably makes the model grow its buffers mid-stream. A host that announces a large maximum also makes every model hold large buffers. I could prepare for a worst case, such as maxBlockSize scaled by the rate ratio, but that keeps the buffers big and still trusts the host.

Instead I'll add a fixed cap, largestModelBlock, in the header. A static runInPieces walks the block in steps of that size, offsets the input and output pointers, and passes min(cap, remaining) frames. It runs sequentially, so model state carries across pieces. Zero frames skips the loop, and the last piece may be short. Both the direct path and the resampler lambda use it. prepareToPlay must then set holder->maxBlockSize and Reset with the cap and ignore the host value. Anywhere else a model gets reset, for example on load, probably reads holder->maxBlockSize and still needs a look. A test should check that no process call ever exceeds the cap, and that chunked output matches an unchunked run for blocks longer than the cap.